The ragdoll benchmark measures only two paths today: the physics layer and hand-written ODE. Both simulate 15 bodies falling for 600 steps. Studio content does not run either path. It runs a ragdoll description on an entity, stepped by the Karma driver ability. Each step applies impulses, steps the shared world, writes results back through the entity's nodes and clamps the bones. So we have no figure for what a ragdoll costs per step in practice. The benchmark should time that full path on the same ragdoll and the same fall, so it can be compared with the other two.

The file builds the same 15-part ragdoll twice. LayerRagdoll builds it through the physics layer and PlainRagdoll builds it directly against ODE. Both read from the kParts table, which gives each part's shape, sizes, centre, parent, joint kind and joint point. RunRagdoll<Timed, Other> times one kind. It uses Fall to check that each kind simulates the same fall, and that the pelvis ends on the ground. What is missing is the path content actually takes: an ROrbRagdoll attached to an entity and run by AKarmaDriver from a script. That path adds its own work each step: impulses, the shared world's step, write-back into 15 nodes, and the bone clamp. None of it appears in the existing numbers.

I will add a third type, DriverRagdoll, with the same interface as the others: a constructor that builds the ragdoll, Step, and PelvisHeight. It can then plug into RunRagdoll and Fall without changes. I prefer this to a separate timing loop because reusing Fall against PlainRagdoll gives me the same-fall check for free. The hardest part is geometry. The studio's Karma frame maps Karma (x, y, z) to world (-50y, 50z, 50x). That means a small World helper, and solid sizes scaled by 50 for radii and lengths and by 25 for box half-extents. The mapping is mirrored. Solid axes that give each body the identity orientation in Karma space therefore need a flipped third row, and capsules get their own axes because they turn their rows again at set-up. Joints sit on the child part's bone. Each joint's origin is the joint point minus the part centre, and its axes are built from Karma directions. Hinge limits of -120 and 0 and the cone's 60 degrees with 0.1 in Parameters[6] should match what the other two versions use; I still need to check those values against them.

The entity needs bones in two places: its own node array and a test model. Each one needs a parent chain matching kParts, so I create the nodes in pairs named Bone0 to Bone14. The ragdoll attribute has to live on the entity's blueprint. For that I define a tiny holder class in TRV that only carries the attribute "Ragdoll". The script is one item of class AKarmaDriver with GroundPlaneOffset set to 0, so the ground is Karma's plane z = 0. It runs at 30 frames a second, so each step advances the frame by 0.5 to get 1/60 s. A very large frame count keeps 600 steps inside the script. The first EntScriptProcessEval does set-up, so it happens outside the timed steps.

PelvisHeight reads body 0 from the RKarmaEntityState that the "KarmaState" property exposes. If set-up failed and there is no state, it returns 1e9. Fall then reports a failed fall instead of crashing. Teardown order matters. The entity is deleted before the model, and the model deletes its nodes from last to first so that children go before parents. The group, ragdoll and holder are deleted last. Whether the entity owns its own nodes, and whether deleting it also deletes them, still needs a look.

Beyond this file, the driver and impulse abilities must be registered. Touching AKarmaDriver::StaticGetClass and AKarmaImpulse::StaticGetClass in the ability class-order list does that, and it also puts the Karma abilities first in the editor. The benchmark file needs includes for the entity, scripts, attribute, bone-node and Karma headers, plus the entity test doubles.

The key check is that BM_RagdollDriver lands the same fall as PlainRagdoll. Pelvis heights after 600 steps should agree within Fall's tolerance. I register it between the layer and plain-ODE benchmarks so the three timings print together in milliseconds.